When a command changes a single purchase order, the main window today reloads every loaded order and rebuilds the whole order tree. On a large list this is slow, and the user loses the tree's state, such as which rows are open. The window also holds a raw pointer to the selected order record, and that pointer goes stale whenever a load frees or reorders the records. The wanted outcome: after a one-order change, only that order is read again and its row and panels update in place. Anything that sums up the whole list, such as the sent-email grid and the financials summary, must stay correct.

Right now the window keeps `TOrder *SelectedOrder`, and the tree controller keeps its own `SelectedOrder` pointer. The controller's `LoadedOrders` is a plain `TOrderList`. The controller comment already warns that every load frees the records, so any pointer kept across a load can dangle. Each order-changing command ends with the LoadOrders/FillOrderTree pair, which throws away the whole list to pick up one edit.

My plan is to keep the selection as `SelectedOrderID` and resolve it through a `selectedOrder()` accessor on every use. That accessor calls `orderTree_->LoadedOrders.find(SelectedOrderID)` and returns null when there is no tree yet. Guarding every raw pointer after each reload would be the other route, but it is exactly the fragile pattern the comment warns against. `refreshSummaryPanels`, `refreshSelectedOrderSummary` and `reloadOrderMemos` should read through the accessor, and the summary check should hold the result in a local variable. `LoadedOrders` becomes a wrapper type, so `TFinancialsPanels` and the overdue-alerts seam now take `LoadedOrders.list()`. The alerts seam returns a const reference, since alerts only read the list.

For the single-order path, I add a `refreshOrder(int)` override that hands off to the controller's `RefreshOrder`. The controller decides whether an in-place refresh is enough. If not, it falls back to a full load and fill: when the order is missing, a search or FindFast is active, the supplier columns change, or the order no longer keeps its place. The window's part is the new `orderRefreshed` seam. A refreshed order can change totals and sent emails, so that seam refills `DocumentServices::FillAllSentEmailGrid` and `FillFinancialsSummary`. A full load probably already refreshes these by another path, but an in-place refresh would not.

The header comment about ending commands with the load/fill pair needs updating to mention the new path. Existing test code that read `c.SelectedOrder` should call `c.selectedOrder()` instead. Tests should check three things. First, after a refresh the selected order still resolves, with no dangling pointer. Second, the summary and financial panels reflect the edit. Third, when the order drops out of the tab or moves in the sort, the refresh falls back to a full reload, so the tree never shows stale rows.